A session parameter or event info made only of blanks, such as " " or a tab, is lost once the session file is read back and rewritten. Later listings and queries then show it empty. Blank texts should be kept byte for byte, so that session data stays faithful and filtering on such a value still finds the session.

The XML layer parses with pugi::parse_default plus parse_declaration. Under those options pugixml drops PCDATA that is nothing but whitespace. When InsertEvent loads an existing session file and writes it out again, an element like Param1 holding " " comes back empty, and so does Info holding "  ". GetAllSessions and GetQuerySessions read the same parsed tree, so they lose the value too. Turning on parse_ws_pcdata would keep every whitespace node, including the indentation between elements of a hand-indented file, and that would leak into the raw output. I add parse_ws_pcdata_single instead. It keeps a text only when it is an element's single child, which is exactly the blank-parameter case, while blanks between elements are still dropped.

The test inserts a session with " " and "\t" as parameters and adds an event with info "  ", which forces a rewrite. It then checks the file for the exact Param1, Param2 and Info texts. It also checks that the session listing and a query filtering on " " both return Param1 as " ".